The camera follows the player past the edges of each 1024 x 640 area, and beyond those edges there is nothing sensible to see. Each area's backdrop should continue past its edges, so that every screen up to 1920 x 1080 shows surroundings that fit the area, wherever the player stands.

The header declares the area backdrops as 1024 x 640 canvases drawn at the world's origin, and kAreaWidth and kAreaHeight are the only sizes it offers. Once the camera leaves the area, nothing is drawn there. The area records already set BGTiles to {1, 1}, but the engine repeats a backdrop tile only once BGTile is on. I mean to turn BGTile on and make each backdrop a 2048 x 1664 tile. The area's picture sits in the top-left corner. Columns 1024 to 2047 show what lies to the right and, one tile over, what lies to the left. Rows up to 1151 continue downwards, and rows from kBackdropBelow (1152) show what lies above. I prefer this to one huge uncropped canvas because a tile is bounded in size and still covers 1920 x 1080 from any position.

In the implementation file, the existing builders become internal …Area functions. The public Backdrop functions then compose the tile from per-pixel paints in world coordinates (masonry, boards, sea), with a Wrap helper, so the seams match. The sizes go in the header because the implementation file and the area setup both depend on them. A test should check each backdrop's dimensions and that its top-left 1024 x 640 region matches the area's own picture.